Mouse-hook tests repeat two bits of boilerplate. To fake a spontaneous wheel event, each test includes a private Qt header and calls `notify` by hand. To reach a blank document before writing a page, each test navigates to about:blank and then waits. This is spread over several test files and a benchmark. It ties tests to Qt internals and makes the setup noisy. Each of these should be done in one place, in a form every test can share.

Today this test builds a `QWheelEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and hands it to `qApp->notify` on the viewport. It then checks that the list scrolled and that the hook chain saw exactly one turn. The click test makes a `TWebBrowser`, calls `Navigate` to about:blank and then `WaitForDocument`, before it installs hooks. The controls test uses the same two patterns and the write benchmark the second of them, and `TurnWheel` there also returns `isAccepted()`.

I plan to move the spontaneous delivery into a shared test-support header, `tests/support/spontaneousevent.h`, with a `DeliverAsTheSystem(receiver, event)` helper that returns whether the event was accepted. That keeps `TurnWheel` a single call, and only one file deals with the private `QSpontaneKeyEvent`. The blank-document setup becomes `OpenDocument()` on the view. It probably lives in the browser code rather than in test support, because the benchmark needs it too. I still need to confirm it reports a failed load the way `WaitForDocument` did. The assertions stay as they are: scroll value above zero, and one turn counted. Those assertions are what show the helper still marks the event as coming from the system.